Front ends built on the simulated run loop have no way to learn when the main thread has finished a burst of work and gone idle. They have to poll to redraw. Such a front end needs a hook that fires on the main thread once per idle transition after work, so it can redraw only when something changed.

In `SimRunLoop::loop`, each pass runs whatever is due, bumps `workDone_` and continues. When nothing is ready, it lets virtual time catch up to `limit_`, sets `waiting_` and blocks. No caller hears about that moment except through `waitIdle` on the driver thread, and a UI on the main thread can't use that. The natural place for a hook is just before the idle branch, still on the main thread. To fire only after real work and not on every wakeup, I keep an `observedWork_` counter and call the observer only when it differs from `workDone_`. I copy the callback, drop `mu_` while calling it, then take the lock back and `continue`. Dropping the lock lets the observer post work or set timers without deadlocking.

Because of the `continue`, anything the observer enqueues runs before the loop blocks. If that work bumps `workDone_`, the observer fires again on the next idle. That is intended, but an observer that always posts work would keep the loop busy. The setter needs to take `mu_`, and the header needs the declaration and the two members. Tests should check that the observer fires once after a batch of work, does not fire on a bare wakeup, and can post work without deadlock.